The test helper that reads an account's journal balance still opens the journal through the old table class and its filter-based sum. It should read the file the way any other program would, with the table password, and get the real balance from the journal's own balance computation.

Right now journalSum builds a JournalTable on the fixture's data directory, opens it and returns sumFullRule over Filter::account. The rest of the tests and the benches are moving from JournalTable to Journal, which takes the directory and the table password and offers balances, recordedCurrency and convertCurrency. So this helper should follow. It also means the test checks what a separate reader sees in the file rather than a filtered sum over the old table API. I'll construct a Journal with f.dataDirectory() and ProgramFixture::TablePassword as a Latin-1 string, open it, and return balances(account).real. I'll add a comment saying it is read by a journal of its own.

The include changes from store/JournalTable.h to store/Journal.h. Filter.h is still included, and other code in the file probably still uses it, so I leave it alone. One thing to confirm is that balances(...).real gives the same figure that sumFullRule over the account filter gave. If it does not, the tests that compare against journalSum will fail when they shouldn't, so I need to run them to be sure.